After a successful export, the result box tells the user that the export folder contains everything the site needs. That is not true when the project's pages name a picture given as a path on the disk, such as "/home/me/logo.svg" or "../x.png". Those addresses lead outside the folder, so a published site is missing them. The result should name each address that leads outside, written in full, and should make the "contains all you need" claim only when there are none.

The failure alert for pictures that could not be written also needs new wording. It should say that these pictures "of the project" could not be written, not that they are pictures it "keeps as they came".

Today, `IExport::ExportProjectData` sends the export request and reads the reply. When `success` is false, it shows an alert listing `picturesNotWritten`. When `success` is true, it calls `SetExportedFolder(target)` with only the folder. Nothing about the export's own findings reaches the result box, so the dialog can only print its fixed sentence that the folder is complete. The engine's reply already carries the facts: it can include an `addressesOutside` array naming the page addresses that point off the folder.

I want that list to reach the dialog. The reply is parsed once, in `ExportProjectData`, so I collect the string entries of `addressesOutside` there and pass them as a second argument, `SetExportedFolder(target, outside)`. Non-string entries are skipped, the same way `picturesNotWritten` is handled. A missing array yields an empty vector, which keeps the old "whole" message. The other option, having the dialog re-read the reply or the pages, would duplicate parsing and couple the view to the wire format. Widening the virtual instead forces every override to change. That includes the test double here, the `Export` view callback `showExportResult`, and `showExportResult` on the dialog itself, where the label must show plain text so an address containing markup is not rendered.

While I'm in this code, the failure alert's wording changes. The export now carries pictures beyond those the open left as they came, so "these pictures it keeps as they came" becomes "these pictures of the project".

In this test file, `TestExport` records the addresses in `outside` alongside `shown`. The fixture gains a `succeededExport` reply string that a test can replace. The new test runs two cases: a reply with two addresses, one absolute and one relative, and a plain `{"success":true}`. For each case I reset `outside` to a stale value first. That proves an empty list actually overwrites it, rather than passing because nothing was assigned. I also assert that exactly one folder was shown. The existing failure test's expected message is updated to the new wording.